Loudness normalisation misses its target whenever the audio is changed before it reaches the normaliser. The first pass measures the untouched source stream. The second pass then normalises sound that has already been through the volume option and the user's audio filters, and is later downmixed to the encoder's channels. A 5.1 source going to stereo, or any user filter that changes the level, makes the measured figures wrong for what is actually normalised, so the output lands off target. The measurement should describe exactly the sound being normalised, so the output reaches the requested LUFS.

Today `MeasureSource` calls `media::MeasureLoudness(file, stream, error)`, which decodes the input and runs it straight into an ebur128 meter. `ChainText` builds the second-pass graph as volume, then the user's `afilters`, then `loudnorm`, then the async resample, and only then the float downmix and the final aformat. The `LoudnormEntry` is fed the first-pass figures, but loudnorm is given sound that has passed through `vol` and the user filters. The downmix to the encoder's layout comes after loudnorm, so the output's loudness is measured on a mix the normaliser never saw. In every one of these cases the measured figures and the actual input to loudnorm disagree.

The fix is to make both passes agree on one prefix of the chain. I want a single function that produces the entries before loudness: the user filters, then the encoder's channel layout in float. The first pass hands that text to the meter, and the second pass uses the same entries in front of `loudnorm`. To make that possible, `MeasureLoudness` takes an extra graph-text argument. In the meter, `BuildMeter` stops hand-linking abuffer to ebur128 to abuffersink. It parses "filters,ebur128=peak=true:metadata=1" between the source and the sink instead. The graph-parsing helper `LinkChain`, plus the graph and frame deleters, then belong in a shared media header rather than being copied into both files. The call in `NoteLoudness` that measures the written output passes an empty filter string, since the file is already what was encoded.

I place the downmix before loudnorm and not after it. The downmix changes loudness, so it has to be inside what is measured. Putting the mix inside the measured prefix fixes that. Mixing in float still avoids the integer-downmix attenuation the existing comment describes. When a loudness target is set, I always add the float mix entry, even when channel counts match or the encoder is float. It is cheap and keeps the prefix identical in both passes, which matters more than saving a format conversion.

I also drop `vol` when a loudness target is given. The alternative would be adding the volume entry to the measured prefix too. That is pointless, because loudnorm sets the level itself, so any gain applied before it is undone. Leaving `vol` out and saying so in the comment on `ChainText` is simpler than keeping two paths in step for a no-op. Without a target the chain keeps its present order and conditions: volume, user filters, and the float mix only when the encoder has fewer channels and is not float. The sync resample stays after loudnorm in both branches. The final aformat and `asetnsamples` follow as before, and `Joined` replaces the inline string building.

There is one edge case to look at. The meter now runs the user's filters on the raw decoded format, so a filter string that fails to parse fails `BuildMeter`. That probably surfaces as the existing "The loudness cannot be measured" exception, which seems right. Any other callers of `MeasureLoudness`, such as a GUI or a CLI measure command, need the new argument, probably an empty string, and I still need to check where they are.

A test should run a real conversion through the command line. A quiet mono voice normalised to -16 LUFS as MP3 should measure within about 1 LU of -16 with ebur128. The report should say "Loudness normalised to -16.0 LUFS" and give both the input and output figures. An out-of-range target such as 0 should be rejected with its message. Ideally another case would take 5.1 to stereo and check that the result still hits the target, since that is the downmix case this change is about.